A token whose saved record already holds the largest possible bounce count can break when it falls once more. Each new fall leg adds one to the count, and at the top that overflows. Loading such a record and falling again should leave the count at its maximum rather than wrapping or going undefined.

Today both Token::fall_to and Token::start_fall do a bare ++m_bounces for each fall leg. The chain's count comes from the record as loaded, so a stored bounces value of INT_MAX is legal input. One more leg then overflows a signed int, which is undefined behaviour. A plain increment after loading cannot be trusted. I'd rather saturate than reject the record on load. The value reads fine, and the bounce logic probably caps the count wherever it is used anyway.

I'll add a protected helper, count_leg(), that increments only while m_bounces is below std::numeric_limits<int>::max(). Both call sites will use it so they can't drift apart, and that needs <limits> included. The test writes a record, patches the four bounce bytes (which sit just before the trailing exploding flag) to 0x7fffffff, and reads it back. It asserts the count is 2147483647 on load and still 2147483647 after fall_to then start_fall, which covers both paths.